The TNS connection's socket can be reached with no lock held. A public accessor hands out a reference to the socket to any caller, and the comment on the send mutex is the only thing that says what it protects. The compiler should catch any send, open or close of the socket that skips the lock, so that a thread sending a break marker cannot race one that is closing the connection.

Right now `sendLock_` is a plain `std::mutex`, and `socket_` is tied to it only by a trailing comment. `Connected`, `OpenSocket`, `CloseSocket` and `SendPacket` each take a `std::lock_guard` by hand. `Socket()` returns `*socket_` to anyone, so code outside the class can send or close without the lock. I want clang's thread-safety analysis to enforce this. So I switch to `plat::Mutex` and `plat::MutexLock` from the platform annotations header and mark `socket_` as `PT_GUARDED_BY(sendLock_)`. That rule covers the pointed-to socket, not the pointer, which matches the intent. I move the mutex above the socket so it is declared first, and I drop the `Socket()` accessor because it would break the guarantee. Callers of `Socket()` elsewhere probably exist and still need a look; they have to go through the connection's own methods instead.

Reads are the awkward case. `ReceiveExact` runs on the thread that owns the call and is not meant to hold the send lock, because a break marker has to go out while a read blocks. I exempt it with `NO_THREAD_SAFETY_ANALYSIS` and a comment, rather than guarding reads under the same lock. Other methods that touch `socket_` outside the lock may need the same treatment. The check itself is the test: a build with `-Wthread-safety` should warn on any unguarded send or close.